Glyph blitting trusts a single trial: glyphs drawn over a background of every shade in the image's format. It never checks that its output matches what the toolkit draws on the real target. The blitter should be driven from the caller's painter. The first time a font is drawn on a given kind of target, the toolkit should draw it and the result should be checked. Later runs are blitted only if that check passed.

Today BlitGlyphs takes a QImage directly. Put looks up each glyph's Mask, gives up without drawing if one is missing, and otherwise blends coverage rows into the image inside the clip. Whether to trust it at all comes from MatchesToolkit, which is cached once per font in FontMasks::match. That trial is synthetic, so it says nothing about the real target it draws on, such as one reached through a painter with its own offset. I keep the per-shade blend check and add a record per kind of target, filled in where glyphs are actually drawn. The blitter now works from a target derived from the painter. It also takes a callback that hands drawing back to the toolkit. On the first run for a font and target kind, the toolkit draws and the result is compared with what we would have put down. Because the callback must draw with its own painter, it ends the caller's painter first, so the caller must not use that painter afterwards.

To compare before or instead of drawing, I split Put into Place and Put. Place works out each glyph's device position, including a shift for the target, and still fails if a glyph has no mask. Put only blends the placed masks inside the clip. The test draws twice onto copies of the background. The first copy may go through the toolkit callback. The second copy must not, and both calls must return the expected blitted result. The existing checks stay: the blitted output equals the toolkit's drawing and differs from the untouched background.